UIView has no support for the classic animation-block API. Older iOS apps call +beginAnimations:context:, set a duration, delay, curve, delegate and did-stop selector, change frame, center, alpha and similar properties, and then call +commitAnimations. Today none of these class methods exist on UIView, so such apps fail or get no animation. UIView should answer all seven selectors under their UIKit names. Property changes made inside a block should animate, and the delegate should be told when the block's animations stop.

UIView's class_() registers only instance methods such as drawRect:, sizeToFit and sizeThatFits:. Nothing handles the class-level animation selectors, so a message like [UIView beginAnimations:nil context:NULL] has nothing to dispatch to. The state these calls manage is global: a stack of open blocks with duration, delay, curve, delegate and stop selector. It does not belong to any one view instance. So I am keeping it out of UIView itself and putting it in a separate UIViewAnimationState.

UIView gets seven static methods. Each only forwards to the state object, and each is registered with classMethod<> under its Objective-C selector. This keeps the block logic testable apart from the class glue, and it lets the property setters (frame, center, alpha and so on) ask the same state whether a block is open. The curve is taken as NSInteger so it carries a UIViewAnimationCurve value. The header needs a forward declaration of NSString, and the .cpp includes NSString.h and the new state header.

Animations committed this way have to start together at a defined moment. NSRunLoop is gaining pass observers that fire after each event, after each timer and when a run returns. That is probably where the layer transaction flushes, so it is worth checking that commit hands off there. A few edge cases need care: nested begin/commit pairs, a commit with no matching begin, and the delegate staying retained until its animations stop. Tests should pin down that each selector reaches the state, that nested blocks inherit or override settings correctly, and that the did-stop selector fires once, with the context, in its one-, two- or three-argument form.